Several test and benchmark files each keep their own private helper for running `pactl` and reading its output, and the copies have drifted: one ignores failure and timeouts entirely. The tests need one shared way of running `pactl` that reports failure the same way everywhere.

In this file an anonymous-namespace `Pactl` starts `pactl` with the given arguments and waits up to 10000 ms. It returns nothing if the wait fails, the process does not exit normally, or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The volume helper's `RunPactl` has the same body. The phone stream test's copy returns stdout whatever happens, so a timed-out or failed `pactl` looks like empty output there. I want one shared `test::Pactl` in the test support code, with the checking behaviour and the `std::optional<QString>` result, and I want every copy to call it.

Here I delete the local function and include the shared header. The remaining callers in this file need to resolve to `test::Pactl`. That probably works through the enclosing namespace, but I will check it compiles. `RunPactl` becomes a forwarder. The stream test calls `.value_or(QString())`, so a failure still splits as empty, as before. That QProcess include can go.